Computing the internal forces of each element still evaluates cos and sin afresh for both ends, even though the rotation angles are nearly always identical from element to element. The same computation is repeated in several places. It should come from one shared helper so the work is done once per angle, with results unchanged to the last bit.

Right now SchnittkraefteBerechnen forms the angles a0 and a3 as the element angle minus the angles of slots 0 and 3. It then calls std::cos and std::sin twice for each of them to rotate the x/y pairs of the end displacements into local axes. The bar-results code already has a small DrehungZu that returns cos and sin together and remembers the last angle, compared bit for bit so that -0.0 keeps its own sine. The transformation matrix code needs the same values. Instead of writing a third local copy, I am moving Drehung and DrehungZu into a shared analysis/drehung.h header and using it here, in TransformationsmatrixBerechnen, and in the bar listing. The old copy in the bar file then has to go, along with the cstdint and cstring includes it needed.

The cache holds only one angle. When a0 and a3 are equal, which is the usual case, the second call hits. When they differ, each call simply recomputes. Either way the values returned are exactly std::cos and std::sin of the same double, so the six local displacements and the resulting forces should not change at all. Because the cached values live in a function-local static, calls from more than one thread at once would probably need a look. A test should compare the internal forces bitwise before and after on a system that has turned nodes and an angle of -0.0, and check that a sequence alternating between two angles still gives the correct values.